The settings window only closes through its Close button. Pressing Escape does nothing, and neither does Command/Ctrl-W, although users expect both keys to dismiss a window like this one, the way they dismiss dialogs. Both should close it. A regression test should make sure they keep doing so.

Today SettingsWindow closes only when the user clicks m_close, which is connected to QWidget::close. It is a plain window, not a QDialog, so Escape does not reject anything. No shortcut is bound to Ctrl-W either. I'll bind Ctrl-W with a QShortcut owned by the window and connect it to close. I'll handle Escape in keyPressEvent and not as a shortcut. That way a child that uses the key itself, such as an open combo-box popup, still gets it first. The window only sees unhandled presses. Escape counts only when no modifiers are held, and every other key falls through to QWidget::keyPressEvent.

The test goes in the settings window suite. For each key combination, Escape and Ctrl+W, it shows the window, activates it and waits until it is active, so that the shortcut context applies. Then it sends the key and expects the window to be hidden. On failure it reports the key sequence as text so the failing key is clear.